The record screens and the main menu each carry their own private copy of the "fetch the logged-on user or fail" check. The copies can drift apart in error number or message. Every screen that shows the user's records should make the same check in one place, and a test should confirm that behaviour.

Right now frmMenu and frmVQ7 each define a file-local RequireUser in an anonymous namespace. Each calls GetCurrentUser and throws NevixError with ErrorNumbers::ObjectErrorBase and "No user is logged on" when the result is null. The two copies match today, but nothing ties them together, and the other record screens, frmVQ3 among them, need the same check too. I'm moving it into accounts/CurrentUser.h as RequireCurrentUser, next to SetCurrentUser. The callers swap their local helper for that one. I'm keeping the same error number and text so the menu's handlers still behave the same. For example, cmdMaint_Click already switches on e.Number(), and that needs a look to confirm it still works.

The test belongs in the accounts tests, outside the fixture, because it only touches the current-user slot. It should clear the user and expect a NevixError with exactly that number and description. Then it should set a fresh User and expect the same shared_ptr back. Last, it should reset the user to nullptr so later tests don't inherit a logged-on user.